The colors and typography gallery pages build their thin horizontal rules with a generic helper named `divider`. That name is so common it can clash with another identically named helper when source files are compiled together or new helpers are added elsewhere. Give it a clearly page-specific name so the build stays unambiguous, without changing how the pages look.

In this file, `divider()` returns a one-pixel-high QFrame. `ColorsPage::buildScrollable` places it between the "Primary Colors", "Info Colors" and "All Shades" sections, and the `TypographyPage` constructor adds it at the top of the left column. The name is generic, like `rowOf` in the popups gallery file, which is being renamed to `popupRow` for the same reason. If sources are merged into one translation unit, or another file defines its own `divider`, the two would probably collide or become ambiguous. A function in an anonymous namespace does not help once the files share a unit.

I am renaming it to `themeDivider`, since these pages show theme material, and updating all three call sites. I am leaving the body alone, so the fixed height and styling stay exactly as they are. Wrapping the helper in a named namespace or adding a prefix scheme would touch more code for no benefit. Before finishing I still need to search this file for any remaining `divider(` callers. Nothing changes at runtime, so the real check is that the build succeeds with every gallery source compiled together and that both pages render unchanged.